The demo bus's emulated line answers Nerix only. The program probes the modules in Nerix, but the oscilloscope reads the analog inputs through Modbus RTU. So in the demo the oscilloscope gets no answers. One emulated line should serve both protocols at once, answering each request in the protocol it arrived in, so the whole program can be tried without hardware.

Right now TVirtualDeviceManager picks a single protocol from FProtocol, either Nerix or Modbus. Both the frame reader's IsComplete check and DataReceived branch on that one value, so a line set to Nerix treats Modbus requests as noise. The demo sets Nerix. I could open a second port for Modbus, but the demo has only one null-modem cable end. A third protocol value fits better: it decides per frame. A Nerix request's second byte is 0 for read or 1 for write. Those are not Modbus functions the converter serves, so Data[1] <= 1 means Nerix and anything else means Modbus. Until two bytes have arrived the protocol is unknown, and the helper returns -1. IsComplete then keeps waiting.

Both IsComplete and DataReceived have to call the same helper. The demo switches to the new value, and the documented values of Protocol() grow by one. A test should interleave Nerix and Modbus exchanges back to back and check each answer's shape. It should also check that a Nerix frame with a broken CRC gets no reply in either protocol, and that the line still answers a Modbus write afterwards.